When a rates file has a line that is not a valid arc, the error message quotes the whole line, including any trailing blanks. That puts stray spaces before the closing quote and clutters the error text. The quoted line should end at its last real character.

In readArcs, any line that does not split into exactly three words, or whose first two words are not integers, fails with "'" + line + "' is not an arc line (SOURCE TARGET RATE;)". Rates lines are probably often padded with blanks. Those blanks then sit inside the quotes, where they are hard to see and easy to lose when someone copies the error text. That matters now that the golden tests capture what `molvex solve` writes to the error unit and compare it with an expected file. I cut the quoted text at find_last_not_of(' ') + 1. This drops only trailing spaces and keeps leading indentation as written. Tabs stay as they are.

A line that reaches this point always has at least one word, because empty word lists are skipped earlier. So the cut never removes real content. Even for a line of nothing but spaces, npos + 1 wraps to zero and the result is an empty quote. I leave the rate-error message alone, because it quotes only a word. A test should feed in a malformed arc line with trailing spaces and check that the message quotes it without them.